The currency feeds and the register name their tables the Sybase way, with `c..valuta`, `c..valuta_dag` and `m..Landkoder`. The SQLite and Postgres backends are expected to cope with that spelling. For that to work, each backend has to translate owner-qualified names it does not itself understand. Tests that query SQLite directly depend on that translation too. Tables should instead be named in a form each backend can render in its own dialect: plain names on SQLite, schema-qualified names on Postgres. Without this, the storage code and its tests stay tied to a naming scheme that only one kind of server accepts.

The Danish feed tests run against an SQLite fixture. Their hand-written SQL still uses the double-dot owner form. `RowCount` and `TableText` read `c..valuta_dag`. The part-day test deletes the non-EUR rows from `c..valuta_dag`. The register test seeds `m..Landkoder` and reads back `c..valuta`. That only works if something on the SQLite side rewrites or maps those prefixes. Once table names become typed values that each backend renders for itself, that mapping is no longer the thing to rely on.

I am making the table a value in the statement rather than text glued into the head. In the Postgres tests, `InsertRow` takes the table and the column list as separate arguments. An update writes `update `, then the table, then ` set ...`. A `Query` overload takes head, table, rest and argument. Each gateway can then write the name in its own dialect: `c.valuta_dag` on Postgres, and probably the bare name on SQLite. The obvious alternative is to keep string names and have each gateway patch `c..` and `m..` at execution time. That is fragile, because such a rewrite works on the whole SQL text. The test `HostileTextsStayInsideTheirQuotes` exists because literals can contain anything, and a textual prefix rewrite could probably reach inside a quoted value. A typed table avoids guessing where a name ends.

For this test file, the change is that every direct SQLite query uses the plain names `valuta_dag`, `valuta` and `Landkoder`. The feed's own statements are not edited here. The `count(` tally over `db_.calls` is unaffected, since it matches only the function name. The register tests' expected `Update` text still reads `insert into c..valuta ...`, so the textual form of a statement probably keeps the owner prefix. I need to check that each backend's bound execution renders the name correctly, and that `Text()` stays stable.

The tests should confirm several things. After a run, the feed's rows land in the table SQLite knows as `valuta_dag`. Rows seeded into plain `Landkoder` still supply the register description when the file gives none. For the part-day case, deleting non-EUR rows and rerunning brings the count back to 6. On Postgres, running a batch bound and running it as text should leave the same `c.valuta` and `c.valuta_dag` contents.